When the user records on the MD deck before a dubbing program starts, the dubbing is refused. The recording still gets filed when it ends, but its stored track time does not match the length of the track on the disc. That user recording should keep its real duration.

The test MdDubbingRun.ARecordingTheDeckRunsBeforeTheProgramStartsRefusesADubbing already checks several things. The disc ends up with one track, GetTrackCount(0) reports 1, no dubbing kana is attached to slot 2, and GetRecordNumber() is non-negative, meaning the recording was filed when it stopped. Nothing yet checks what was filed, so a record with a zero or stale duration would still pass. Probably the path that files a recording made outside a program writes the time wrongly, or leaves it unset. That path still needs a look when I fix it.

In the test I make the record-number check an ASSERT. A missing record would make the time lookup meaningless, so the test should stop there. Then I compare GetTrackTime(0, 1) with the simulator disc's tracks[0].nSeconds, allowing a tolerance of 1 second. The tolerance covers rounding between how the deck counts time and how the record stores it, while still catching a time that was never recorded.